The replacement character U+FFFD and the surrogate-range test are each defined privately in several decoding source files. That is several copies that can drift apart. Each should live in one shared place, so that every decoder uses the same value and the same range.

Today three source files each keep their own anonymous-namespace copy of these. The UCS-2 decoder, the UTF-8 encoder and the ISO 8859 / strict UTF-8 appenders each define a `kReplacement` of 0xFFFD. The UCS-2 decoder and the UTF-8 encoder also each define an `IsSurrogate` covering 0xD800 to 0xDFFF. The UTF-8 one goes through separate first/last surrogate constants. The values agree now, but nothing keeps them in step. The shared header already declares `NextUtf8Character`, and those files probably include it already. It is the natural home for both.

I'll put `kReplacementCharacter` and a constexpr `IsSurrogate` in the `kelvane` namespace in that header, with short comments. Being constexpr, they can stay header-only with no linkage trouble. Then I'll delete the local copies. If a local `IsSurrogate` survives in one of those anonymous namespaces, calls to it become ambiguous, so every copy must go. Every use of `kReplacement` gets renamed. Behaviour is unchanged. Tests should check that surrogates in UCS-2 input and in `AppendUtf8`, bad UTF-8 sequences and unmapped ISO 8859 bytes still come out as EF BF BD. They should also check that 0xD7FF and 0xE000 pass through unchanged.